`RulePattern::requiredLiteral` has become hard to read and review. One long function keeps its piece-tracking state in local variables shared by lambdas, walks nested groups inline, and does the per-character literal check after the switch. That spreads what happens to a single character across several places. I want the function reorganised so each concern can be read on its own and the main loop reads as a plain walk over the pattern. For every pattern, including the edge cases around classes, groups, quantifiers and non-ASCII letters, it must return exactly the same literal as today.

Today `requiredLiteral` rejects any pattern that contains "(?" or "\Q". It then walks the pattern once, building runs of literal characters and keeping the longest. The state is three locals: `best`, `piece` and `lastLiteral`. Two lambdas work on them. `endPiece` closes the current run, and `skipClass` moves `i` from '[' to the closing ']'. Groups are skipped by an inline depth-counting loop inside the '(' case, and that loop also calls `skipClass`. The cases that produce a character, an escaped ASCII punctuation mark or a default character, set a `literal` variable and `break`. After the switch, shared code ends the piece if the character lies outside 32..126, and otherwise appends it lowercased. Reading one character's fate therefore means jumping between the case, the tail after the switch and the lambdas.

The fix I'm going for is structural. Skipping a class and skipping a group become free functions in an anonymous namespace. Each takes the pattern and the index by reference, so neither needs to capture anything. The run state moves into a small struct with `best`, `piece` and `lastLiteral`, plus three operations. `end()` does what `endPiece` did. `add(QChar)` holds the printable-ASCII check and the lowercase append, and keeps the comment about the engine's case rules next to that check. `dropLast()` replaces the "chop the last literal if there was one, then end" sequence used by '?', '*' and '{'. The loop then calls `pieces.add(...)` and `continue`s, so the `literal` variable and the code after the switch go away. A tidier lambda set inside the function would not help as much, because the state would still be implicit captures. The struct makes it explicit, and the skip helpers can be tested or reused on their own.

I have to keep the index semantics exact. `skipClass` leaves `i` on the closing ']' (or at the end), and it handles a leading '^' and a ']' that comes first in the class. The group skip increments past the closing ')' in its for-loop and then steps back one, so the outer `++i` lands on the right character. Both helpers must keep these conventions precisely, including when the pattern ends inside an unclosed class or group. In that case `i` stops at or past `p.size()`, and the group helper steps back one from there. A non-ASCII escaped character can't take the `add` path, because only escapes below 128 that are not letters or digits get there. Control characters and non-ASCII default characters still end the piece through `add`. `dropLast` only chops when the previous thing was a literal, so "[a]?" must not cut into an earlier run.

Nothing outside the function should need changes. The signature and return value stay the same, and the helpers are internal. The rest of the '{' handling and the '+' or other cases, whose bodies I'm not touching, should keep behaving as before, though I'll check that they don't depend on the removed `literal` variable.

Tests should pin down the existing outputs for a spread of inputs. Plain words should come back lowercased. A quantified last letter should be dropped ("abc?" gives "ab"). Classes should end a run, including ones like "[]x]" and "[^]x]". Nested groups, and groups containing classes with ')' inside, should be skipped whole. Escaped punctuation should stay literal. Class escapes such as "\d" should end a run. Any other letter escape, a trailing backslash, a top-level '|', "(?" or "\Q" should all give an empty result. A non-ASCII letter should split the run.

Since this is a behaviour-preserving refactor, I'll run the existing tests for this function before and after. A difference in any of them means an index convention slipped.